A device clear on the printer that comes after its first use starts a new print job even when no job is open. With nothing to print, that job is then abandoned once the quiet period passes. Only the first use, or the next byte, should begin a job. A later clear should just start a new print file.

Right now DeviceClear on an already-opened device closes and reopens the copy file. After that it calls BeginJob when JobOpen_ is false, or BeginPrintJob when a job is open but PrintJob_ is missing. Then KeepJobOpen arms IdleTimer_ whenever JobIdleSeconds_ is above 0. So a clear that arrives after a job has ended opens a fresh job that gets nothing. If the quiet period is non-zero it also arms a timer. The header comment says a job begins with the first character or a device clear, which reads as if any clear should start one.

I'll keep the retry of BeginPrintJob for an open job that failed to begin. I'll drop the BeginJob branch, so that with no job open the next byte is what begins one. KeepJobOpen also has to check JobOpen_. Otherwise a clear with no job open still arms the idle timer. The header comment changes to "the first device clear".

The test should offer DCL a second time after the first job is abandoned. It should expect the job count to stay at 1 and no timer to be pending. It then remakes the device, so the end-of-device case still starts from a first-use clear.